If "Стоп" is handled while the status poll is starting, the poll starts up again anyway and keeps running in the idle window after the connection has ended. Stopping during that start should leave the connection ended and no poll running.

Today startPoll loops on `!pollTimer.isActive()`. It starts the timer, then processes events, and repeats. Each iteration runs queued handlers. If one of them stops the poll, the loop simply starts it again. That is meant for handlers that only pause the timer. It is wrong when the handler ended the connection, as a "Стоп" click or a failed exchange does: the poll then runs on in the idle window. I take the workers' generation before the loop and also stop looping once connectionEnded(generation) reports the connection is gone. I prefer this to dropping the event processing, because that processing is how start behaves, the same as at the end of every operation. A simple flag would also miss failed exchanges, which the generation covers.

The test connects a unit and stops the poll. It then queues a click on "start" ("Стоп") and calls startPoll directly, so the click is handled inside the loop. Afterwards the bench must look idle and isPolling must be false.